Applying the schema to an existing database does not bring it fully up to date. Text columns that the description has since made wider stay narrow on MariaDB, so a strict server refuses values the shop now sends. Keys the description now marks unique stay plain indexes on databases made earlier, so duplicate orders or bill numbers can slip in. The region list is incomplete, so some addresses cannot be entered. Seeding thousands of rows is slow, and a failure part way through SQLite leaves a half-changed schema. Running the schema should fix all of this without breaking databases that already hold duplicates.

Today `BuiltInSchema` returns `hostdb.json` as it is. `ApplySchema` creates missing tables and adds missing columns, but it skips any column that already exists, whatever its declared type. Every index is named `ix_<table>_<cols>` and created with `IF NOT EXISTS`. So when a key that was a plain index becomes unique, the old index already has that name and the statement does nothing. Seeding runs a `select count(*)` for every row and prepares a fresh insert for every row, each with its own commit. That is tolerable for a handful of rows but not for a full region table. The region list will come from a separately generated file, and `BuiltInSchema` will add its `seed` entries to those of the main description.

For widening I only care about MariaDB, because SQLite does not enforce declared text lengths. I'll read `information_schema.COLUMNS` once per table and map each column name in lower case to a character capacity. Varchar and char give their length, tinytext gives 255, and other text types count as effectively unbounded. The description's type maps the same way: `varchar(N)` gives N, `text` is large, and anything else gives 0. I issue `ALTER TABLE … MODIFY COLUMN` only when both capacities are known and the existing one is smaller. That way a column is never narrowed and non-text types are never touched. I'll count these in the report as well.

For unique keys, the simplest approach the code suggests is to make the existing `ix_` statement unique. That fails on the name collision, so unique keys get their own `ux_` name. Old rows may already repeat a key, and then the unique index cannot be built. Refusing to start would be worse than running unprotected, so I'll catch the `DbError`, make sure the plain index exists, and add a warning naming the table, the columns and the message. One thing still needs a look: whether a failed statement inside a `TransactionGuard` marks the transaction as failed. The new DBFun test suggests `ExecSQL` does, and this fallback depends on SQLite carrying on after that failure.

On transactions, MariaDB commits DDL implicitly, so a guard around the definitions only works on SQLite. There I wrap the whole run unless the caller already has a transaction open. Every MariaDB step can be repeated safely, so rerunning after a failure finishes the job. Row changes are transactional on both databases, so the seeds get a guard of their own. It is created when we are already inside a guard (it nests within the SQLite one) or when no transaction is open. If the caller has an unguarded transaction open, the seeds just join it. Both guards commit at the end, the seeding guard first.

For speed, when a seed has exactly one key column I read the existing keys into a set once and compare them as strings. I still need to check that JSON numbers and database integers turn into the same string, for example "1" on both sides. Composite keys and keyless seeds keep the count query. The insert is prepared again only when its SQL text changes, and values are bound by position, so rows with the same column set reuse one statement.

Tests should check that a repeated `tid` in `t_taoOrderForm` and a repeated `FBillNo` in `t_saleoutform` are rejected. They should also check that a table which already holds duplicate codes yields exactly one warning starting with `t_taologisticscompany (code)`. Finally, the regions should be complete: 34 first-level areas and more than 3000 at level three.